Loading a profile today accepts measurement names of any length, even though a name that is too long causes trouble further on. Parsing should reject such a profile up front with a clear error naming the problem, the same way other bad content is reported now.

ParseProfile reads the text into a structure, returns false with found.fieldFault if field reading failed, and then runs a chain of checks: CheckStoredRuns on read.monteCarlo, CheckPlotterStates on the parametric plot's parameters and specifications, and FindDuplicateEntry on the whole read result. Each check fills error and returns false on failure, so the chain stops at the first fault. Nothing in that chain looks at how long a measurement name is, so an overlong name gets through parsing and probably only fails later, where the cause is harder to trace.

I'll add the length check in a separate header next to DuplicateEntries and put it at the front of the existing short-circuit chain, taking read and error like FindDuplicateEntry does. That keeps the limit and the wording in one place and the error path unchanged. The exact limit and the message still need to be settled in the new file. Tests should cover a name exactly at the limit being accepted, one just past it being rejected with the expected error, and an overlong name being reported ahead of any duplicate-entry fault.